Several of our fuzz targets carry their own copies of the same two chores. One is the per-type sample size plus the long switch that turns raw bytes into an `EpTypes::DataSequence`. The other is the routine of encoding bytes into a stream and reading them into a `CORBA::Any` under a type code, giving up if the ORB refuses them. The copies are already drifting: some catch `CORBA::Exception`, others only `SystemException`. I want each chore written once and used the same way by every fuzzer, with no change to what any fuzzer checks.

This seismic transfer fuzzer has a local `sizeOf` table holding 1, 2, 4, 4, 8 and 1 bytes. Its `made` function zero-fills an image of `count * sizeOf(type)` bytes and copies in whatever input bytes are left. It then switches on `type` to build a Byte, Short, Long, Float, Double or, by default, UByte sequence, copying the image into the buffer only when `count` is nonzero. The grid fuzzer's `fill` holds the same table and the same switch almost word for word. This file also shares the `encodeAny`-then-`value <<= stream` sequence with the well-bore, seismic-read and shape fuzzers. The duplication is the whole problem: a fix to the type mapping has to be made twice and one to exception handling four times, and already the well-bore target catches `CORBA::Exception` while the others catch `SystemException`.

I'll move the sample helpers into a shared `FuzzSamples.h`. `sampleSize(type)` replaces `sizeOf`, and `samplesOf(type, bytes)` returns the built `DataSequence`. Each fuzzer keeps its own byte gathering, because they differ. Here the bytes are assigned into `image`, while the grid fuzzer appends them to a running `image` and then assigns `sequence = samplesOf(type, bytes)`. Putting only the byte-to-sequence step in common keeps that difference out of the helper. For the any, `FuzzAny.h` gains `anyFromBytes(value, type, bytes, size)`, which does the encode and the insertion and returns false on a system exception. A plain boolean reads better at every call site than a helper that rethrows. It also lets this file fold the refusal and the failed `>>= held` into one early `return 0`. The outer `try` stays, because extraction can still throw a `SystemException`.

The edge cases are in `samplesOf`. It has to keep type 5, and anything past 4, mapping to `ubyteValues`, matching the old `default`. It must not touch the buffer when `count` is zero. The length must come from the image size divided by the sample size, so a short or empty input still gives a full, zero-padded sequence. In `anyFromBytes`, a false return must leave `value` untouched.

The other call sites need a look too. The well-bore fuzzer narrows from `CORBA::Exception` to `SystemException`, so I should check that `<<=` from a stream can only throw system exceptions. The shape fuzzer used to reset `value` to an empty `Any` on refusal. It now relies on the value being untouched, which probably holds there because the value comes in empty, but I should verify that. That same target may also need LeakSanitizer suppressions for the ORB's generated unmarshal functions, which lose the layers they built when decoding fails.

For checking, every fuzzer should build against the shared headers and replay its existing corpus with the same verdicts. The grid fuzzer's size assertions on `image` now use `sampleSize`, and together with the `memcmp` against `rawStorage()` they pin down that the table agrees with the library's storage. In this file, `checkView` uses `sampleSize` for its row stride, so a wrong entry would surface there as a mismatched view.